The file window class publishes its whole internal state as public, writable members: font, colours, top position, highlight, search state, encoding, mapping and watcher. Any owner, test or benchmark can assign to them directly, which skips the repaint the window would otherwise do and can leave positions that no real interaction produces. Its interface also uses bare Windows-style names (HWND, LOGFONTW, COLORREF, RGB) in the global namespace. I want the state read-only from outside, with the few legitimate writes going through calls that keep the window consistent, and the platform types kept in their own namespace.

Right now everything after the clipboard section of CFileWnd is a public data member: m_logFont, m_crPage, m_crFont, m_pTop, m_pLastPageTop, the highlight bounds, the find text and anchors, the encoding and BOM length, the break units, m_pMappedFile, the watcher and m_bWatchFile. SyncWithMapping is public as well. The only things that keep these consistent are conventions at the call sites. A caller who sets m_crFont has to know to repaint. A test that writes m_pTop may leave the top inside a line or a unit, which the window never reaches on its own. The interface also spells HWND, LOGFONTW, COLORREF and RGB as if the Windows headers were in scope. That ties the header to those global names, even though the class is meant to run behind a port.

I move all of that state into the private section and split what outsiders need into two groups. The first group is writes that really belong to the owner. There are SetFontColor, SetPageColor and SetTextCase, which store the value and repaint, and SetWatchFile. SetWatchFile only records the flag; LoadFile reads it when a new mapping is attached, so it does not start or stop a watcher on a file that is already loaded. I also add a public Invalidate for full repaints, because SetLogFont repaints only when the metrics change. A caller that swaps to a face with the same metrics would otherwise see nothing. The second group is const getters for what the status bar, the driver and the tests read. For m_pLastPageTop I name the getter as a cache, GetLastPageTopCache, so nobody mistakes it for LastPageTop, which computes the value.

I could simply add a setter for every field, which the old layout almost invites. That would only rename the problem. Writing the top, the horizontal offset or the highlight directly is exactly what lets callers build impossible states. Those writes should go through the existing movement and search calls. Some tests, the fuzzer and the benchmarks still need to start from such odd states: a top inside a line, an offset kept after a widening, a highlight ending inside a unit. For them I add a friend class, CFileWndTestAccess. That keeps the escape hatch explicit and out of product code, instead of leaving the fields public. SyncWithMapping becomes private too. It is meant to run when the window notices that another window re-mapped the file smaller, or that the mapping was lost. I still need to check that no outside caller depends on it.

For the types, I move HWND, LOGFONTW and COLORREF into platform::, and RGB becomes platform::Rgb. The colour defaults stay as they are: black page and grey 192 ink. m_hWnd keeps its zero initialiser, now typed platform::HWND, and GetSafeHwnd and SetLogFont take the namespaced types.

Every user of the old members has to change. The Qt widget test sets the watch flag, colours and font through the new calls and reads the top through GetTop. It uses platform names such as kFwNormal, RedOf, GreenOf and BlueOf in place of FW_NORMAL and GetRValue and friends. The benchmark does the same and uses kVkHome. In the search tests, setting the top to DataStart becomes a scroll-to-top through OnVScroll. The mid-line tops go through the test access. The friend class itself, the platform header and the host code still need a look.

Tests should check three things. The new colour and case setters change what is painted without any extra call. Invalidate forces a repaint after a font change that keeps the metrics. Turning off the watch flag before LoadFile leaves GetWatcher null. The existing search tests, now reading GetLastMatch and the highlight getters, should pass with unchanged expectations.